The main window builds and runs the whole console by hand: the log pane, the command line with its send and hex buttons, and the status line. It also owns the hex mode, the traffic-shown flag, the status rendering, the traffic output, the log's context menu and the command placeholder. This makes the main window large and ties the console to it. The console should become one self-contained piece that the main window only places, shows or hides, and informs of rights and mode. The visible behaviour must stay exactly as it is today.

Today CWndMain builds the console in buildWorkspace. It makes the separator label, a read-only log (5000-block cap, 140 px high), the send line and its buttons, and the status label. It wires send and hex clicks to its own slots and connects CCommunProc::SigOutputCmd to SlotOutputCmdPrint. applyToolbar toggles each widget but the status label one by one. The header carries the matching state: m_hexMode, m_trafficShown, and the private helpers renderStatus, onTraffic, showLogMenu and updateCommandPlaceholder. retranslateLook sets the accessible names of the log and the send line. All of this is one concern spread across the window and several of its source files, which is the need.

I want a CConsolePane that owns those widgets and that state. The window keeps an m_console pointer, builds it with the engine, and adds its Separator() and Layout() to the body layout. applyToolbar passes the three visibility flags (log pane, command send, hex change) to ApplyVisibility. ApplyRights forwards admin through SetAdmin, probably because traffic lines are for administrators only. ApplyMode forwards SetProcessorMode in place of updateCommandPlaceholder. I keep the getters IsHexMode, CommandLine, StatusLine, SetTrafficShown and IsTrafficShown on CWndMain but move their bodies out of line, so callers elsewhere need no change, and I add Console() for new callers. I also keep m_edtCmdLog as a cached pointer taken from m_console->Log(). CommandLog() and SaveCommandLog probably still use it, and a full rewrite of those paths isn't worth it now. The other way, keeping the pieces in the window under a helper struct, would not shrink the window's dependencies.

Edge cases: ApplyRights and ApplyMode may run before buildWorkspace, so both calls are guarded on m_console being non-null. The out-of-line getters probably need the same guard, which I still need to check. The pane takes over the SigOutputCmd connection, the accessible names, retranslation of the button texts and the initial status text. I still need to check what remains of SlotBtnCmdSendClicked, SlotBtnHexChangeClicked and SlotOutputCmdPrint on CWndMain, and what the link supervision code does with the removed renderStatus and onTraffic. The link files need updating to go through the pane. The header gets a forward declaration, and the .cpp files include link/ui/ConsolePane.h.

Tests should pin down several things. Hex mode starts on. Traffic shown defaults to true and is still honoured for admins. The toolbar flags hide and show the right widgets: the log together with its separator, the send line together with its button, and the hex button alone. The processor-mode placeholder switches with ApplyMode. Calling ApplyRights or ApplyMode before the workspace is built does not crash.